The check that decides whether an existing destination copy is older than its source needs firmer guarantees. A destination whose timestamp equals or is newer than the source's, whether slightly or far newer, must never be treated as stale and overwritten, for any filesystem time resolution.

The existing cases for destinationIsOlder cover only differences of a step or two. The first argument is the source time, the second the destination time, and the third the filesystem step. For example, with the ntfs step, a destination 200 ns behind the source counts as older, while one 50 ns behind does not. Nothing checks the opposite direction. If the comparison rounds or takes a magnitude of the difference, a destination that is newer, either by a little or by a lot, could wrongly count as older. I still need to look at the implementation to confirm it uses a signed comparison before any tolerance is applied. That may need a fix alongside these tests.

The test should loop over step 1 and the ntfs and fat steps. For each step, it pairs a source at {1000, 0} with a range of destinations: the same instant, one nanosecond newer, a few seconds newer, and very much newer. Every one of these must be reported as not older. I also add one plain positive case with step 1, where the source is at 5000 s and the destination at 1000 s. This keeps the check from being trivially satisfied by a function that always returns false.